Failures from writing and reading a records snapshot all look alike today. They carry only a message, so a caller cannot tell refused input from damaged stored data or from an internal inconsistency. Examples of refused input are too many records or an identifier that is too long. An example of damaged data is bad UTF-8 in a stored identifier. Each failure should carry a category: input rejected by the writer, corruption found while reading, or an internal fault. Callers can then decide whether to report a user error, treat the snapshot as damaged, or flag a bug, without parsing message text.

Right now the snapshot writer helpers, put_bitmap, put_identifiers and put_metadata, return Fail with only a formatted message. So does the UTF-8 check in read_identifiers. The project's other serializers are moving to Fail and Error that take an ErrorCode. The byte reader helpers are tagging short reads, oversize lengths and bad UTF-8 as ErrorCode::Corruption. The log writer splits an over-limit value into refused input on write and damage on read. This file should follow the same split so that snapshot errors are classified the same way as everything around them.

Classifying each site is mostly a question of who produced the bad value. On the write path the values come from the caller's live records: a bitmap whose portable bytes exceed kMaxSnapshotItemBytes, a live_count above kMaxStoredRecords, an identifier above kMaxSnapshotIdLength, or metadata JSON above kMaxSnapshotItemBytes. Those are InvalidArgument, because the input is being refused and nothing is damaged. The exception is the check that the number of identifiers visited equals live_count. A mismatch there means the RecordsSource contradicts itself, not that the caller asked for something unreasonable, so it is Internal. On the read side, invalid UTF-8 in a stored identifier can only come from damaged or foreign bytes, so it is Corruption, matching the other readers' UTF-8 failures.

There is a case I leave as it is. In read_identifiers, an identifier length over kMaxSnapshotIdLength returns false, not an error. That is a separate signal that the caller interprets, and changing it would alter control flow rather than categorisation. Failures that pass through VESK_TRY_ASSIGN from ByteReader already carry Corruption from the reader changes, so they need nothing here. The message texts stay the same. I only wrap the str_cat calls and the single-line if statements in braces where the extra argument makes them long.

Tests should assert the codes, not just that a failure happened. They should check that an over-limit record count or an over-long identifier yields InvalidArgument from the writer, and that a snapshot with a non-UTF-8 identifier yields Corruption on read. A truncated snapshot should report Corruption through the reader. The Internal path is hard to reach without a fake RecordsSource whose live_count disagrees with its iteration, which is probably worth adding. Callers that surface snapshot errors should probably be reviewed to make sure they do not throw the code away.